Some error-return paths in the CLI and agent code spell out the expected-type machinery directly with `tl::unexpected<Error>(...)` instead of the project's usual error helper. Every failure return should use the same idiom so the code reads consistently and does not depend on the library's spelling.

In `buildAgent` and `runAsk`, the error paths return `tl::unexpected<Error>` wrapping either `client.error()` or `*r.error`. The neighbouring code already returns errors through `fail`, for example `fail("requires at least 1 arg(s), only received 0")`, and `Agent::ReviewToolCall` has the same mixed pattern. So the inconsistency is only a matter of style. Both forms should produce the same failed `Result`/`Status`, but that holds only if `fail` has an overload taking an `Error` that passes it through unchanged. I still need to check that overload, because a string-only `fail` would either fail to compile or re-wrap the error.

I will use `fail` everywhere rather than keep the verbose form or add a new helper. It is already the dominant idiom, and it also works for a `Status` return like `runAsk`'s. Other files probably contain more `tl::unexpected<Error>` uses, so I'll grep for them. A test should check that a failed client construction and a failed `Ask` both surface the original error unchanged.